Callers that want to place something relative to a printed fraction, for example to right-align it or lay out what follows, cannot learn how wide the fraction will be without printing it first. A way is needed to get a fraction's horizontal reach ahead of time, matching exactly what printing would produce.

PrintFraction sets the text font and prints the label (with " = " when equals is non-zero) through PrintLabel. It then leaves a gap of size minus half of EnlargeLevel and stacks numerator over denominator. It reports the end as barX plus the wider of the two. The only way to learn that width today is to print and read the end back, which draws on the surface. I want a header declaration for a measuring counterpart: same size, label, equals, numerator and denominator, with bold as a plain bool, returning the reach right of x and printing nothing. Because measuring still sets the fraction's font as a side effect, the header comment should say so.

To keep the two from drifting apart, the gap formula moves into a shared FractionGap helper. The label text goes through LabelText in both paths, and the wider part comes from MeasureStack in both. The label width in the measure comes from MeasureSubSup. Whether that always equals what PrintLabel returns still needs a look. The existing layout test should check two things: that measuring records no text draws, and that the measure equals barX plus the wider part minus the starting x, across its levels and stretches.